A long print job in the Qt program shows no progress window and offers no way to cancel. Earlier, a progress dialog shown while the job held the thread stayed unpainted whenever another window was open, so that window was turned off. The window should come back, repaint even when one page or a big list takes a long time, and let the user cancel the job partway through.

Today `Progress` has only `report`, which is called at coarse steps: each font size tried while fitting and each page as it starts. The job runs on the GUI thread, so between reports nothing pumps events. A progress dialog therefore could not appear or repaint while a slow page or a long list read was in progress. For that reason the comment on `Ui::startProgress` says the Qt widgets keep the do-nothing default. I want a cheap, frequent hook, `keepAlive`, that the job calls after every item read and every row printed. A window can use that call to show itself on time and repaint. It returns true on cancel, just like `report`. Its default returns false, so console and scripted hosts stay unchanged.

I choose a separate call over more frequent `report` calls, because `report` carries text and each one is a step the user sees. With the hook in place, `QtUi` can override `startProgress` with a real window, and the interface comment has to be updated to say so. `PrintProgress` forwards the call and remembers when the user cancels. `readList` takes a callback, and `printRows` calls the hook after each row. `Rowcast` must also check for a cancel after the read, before any size is tried. The tests should check several things. A finished job calls the hook once per item and once per row. A cancel during the read begins no document. A cancel partway through printing throws the document away with the rows printed so far.